The concurrent service-database race test only ever races on service names. Each racing process creates its services with the display name equal to the service name, so display-name uniqueness is never contested while processes create, delete and start services at once. The check at the end never looks at claims either. I want the race to fight over one shared display name, in varying case, and to accept a duplicate-name refusal as a valid answer. It should fail whenever two live services hold that display name, or when claims on disk stop matching the records.

Today the `create` helper in the race test passes `name` as both service name and display name. In `race`, the create branch treats only `ERROR_SERVICE_EXISTS` and `ERROR_SERVICE_MARKED_FOR_DELETE` as acceptable failures. `check_whole` takes the database lock, scans, and releases the lock at once. It then checks that each entry is readable, that no folded name appears twice, and that no temp files remain. Display-name claims play no part in the race, so a bug in how claims are taken, refused or dropped under contention would go unnoticed.

I give `create` an optional display argument that falls back to the name when empty. In the create branch, two times in three the service asks for one shared display name, `kShown`, with random letters upper-cased, so case folding is hit as well. The other third keep their own name as display. That means the shared name is sometimes released when a service carrying it is deleted, and claims get dropped as well as made. A create refused for that reason is legal behaviour, so `ERROR_DUPLICATE_SERVICE_NAME` joins the allowed codes.

A final check alone would miss a window where two services briefly share the name and one later goes away. So right after a successful create with the shared name, I count holders with a new `holders_of`. It works under `DatabaseLock` and scans without repair. It runs each record through `settle_view` so the state is the one a caller would see, then counts matches by `same_name`. The lock matters, because a count taken without it could see a half-finished change from another process. A service that is stopped and marked for delete is gone and does not hold the name. A running service that is marked for delete still does, which is why the view is settled before the test.

`check_whole` gets two stronger checks. For every record where `needs_claim` holds, the claim file named by `claim_file_name` of its display name must load via `load_claim` and name that record's file as owner. And the set of claim files the scan reports must equal exactly the set of claims implied by the records, so no stray or orphaned claim survives. Separately, no folded display name may appear twice among services not gone. The lock now stays held until those loads finish, so records and claims come from one consistent moment.

This relies on `scan_database` accepting an output list of claim files and on `needs_claim`, `claim_file_name`, `load_claim`, `settle_view` and `same_name` being reachable from the test. Their exact signatures and the `LoadResult` values need a look before I wire this up. The separate damaged-claim test gains a bystander `OpenServiceA` before the duplicate creates. It checks that a call changing nothing does not take over a damaged claim, which the race test also leans on when it opens services mid-race.

The test should pin down that a create with the shared name never succeeds while another live service holds it, in any case. Refusals must come back as `ERROR_DUPLICATE_SERVICE_NAME`. After the race, claim files must match the records one for one, and each must point at its owner.